The scene page's "ask first" choice is saved in nativecfg.ini beside the language, so it belongs to the machine and its working folder rather than to the person using it. It should be kept with the user's own settings instead, so it follows the user. nativecfg.ini should go back to holding only the language and the debug switch.

Today the scene questions are read and written through the SCENEASK key of section "app" in nativecfg.ini. That file lives in the program's working folder, so this journey test sets the working directory to a folder of its own and checks that the file contains "SCENEASK=no" after the ASK FIRST button is clicked. I am moving the preference into the user's settings file under the key "scenes/ask_first". The header comment is rewritten and the tolerant reading gains "false": "no", "off", "false" or "0" turn the questions off, and a missing key or any other value asks. nativecfg.ini then holds only DEBUG and LANG again.

The journey must keep both files inside its temporary home. The user's settings probably land under XDG_CONFIG_HOME, so I point that variable at a "config" folder in home_ before the program starts. The test then looks for "ask_first=no" in config/vorante/vorante.conf, and it checks that nativecfg.ini, if it exists, does not contain ask_first. The unit tests have to switch from set_config_path to a settings file that is reread.